Loading a title file pops dialogs from deep inside the title code. It asks the user whether to switch the time format between audio CD and media file, and it shows messages about damaged or old-style time data. Callers that have no user, such as the subtitle title maker and the tests, have to fake a prompt object just to collect text or answer "no". Loading should instead return its outcome together with any notes, and should ask for consent to convert only through something the caller supplies. If the caller supplies nothing, the file loads unconverted.

Right now TPlayPackage::Load drives its own UI. OfferConversion calls FPrompts.Question with the file name, a CrLf2 separator and a Japanese question. CheckCardLines calls FPrompts.Message when a card line lacks eight numbers and again when it rewrote an old layout. TCompressStringList is built with the same prompts so it can complain about a missing file. The result is a plain TTitleLoad, so whatever was said to the user is lost to the caller. The subtitle title maker gets around this with a TNotePrompts adapter that records messages as notes and answers every question with false.

I want Load to return a report: an Outcome and a list of TFailure notes. The early exits (Missing, NotBdc, NoSerial) return an outcome with no notes. A damaged card line sets DamagedTimes and returns the report, which by then already holds the damage note. CheckCardLines takes the notes vector by reference and pushes into it, and since it no longer touches prompts it can be const. I'm keeping the damaged-line text byte for byte. The Japanese line stays the same, the English slot stays a single space as it always has, and the detail keeps " file = ", the file name, the CRLF pair and the bracketed index with the CP932-decoded line. Once CrLf2 is gone from this file, that separator has to be written as a literal. The old-layout notice becomes a note with no English text, so its bilingual form is just the Japanese sentence.

For the conversion question, a callback fits better than another prompt interface. Load takes a TTimeFormatConsent and hands it the file name, the current format and the target format. The caller decides how to phrase and ask the question, so the two Japanese sentences leave this file. Whatever answers in the tests probably has to build the same text to keep the existing expectation. I wrap the call in a small allowed lambda so that an empty consent counts as "no". That keeps the subtitle maker's old behaviour without its adapter, and it lets tests call Load or LoadFromFile with no consent at all.

TCompressStringList::LoadFromFile now returns an optional failure, empty on success. The decoded flag therefore becomes the negation of that result, and it is easy to get that backwards. Load still reports NotBdc for both a missing and an undecodable stream. The existence check runs first, so a missing path stops at Missing before any list is cleared.

When a conversion happened, Load writes the file back. Before that I check UnregisteredFileType on the file name and add any failure it returns to the notes. This way the caller hears about a file type the system doesn't recognise in the same report instead of through a dialog.

Other parts have to follow. The TPlayPackage and TCompressStringList constructors lose their prompts argument. The subtitle maker drops TNotePrompts and constructs FPackage and its ini list bare. LoadFromFile on the package probably has to forward consent. The tests need to cover several things. A serial-only title asked through the supplied consent still produces the original question text. A repaired old layout loads with exactly one note reading "時間データが旧式だったので書き換えました". A broken line yields DamagedTimes, one Damaged note whose bilingual text matches the old message exactly, and nothing said through prompts. The string-list tests should check that a good load returns nothing, a missing file returns a Missing failure with "がありません", and a plain-text file returns Damaged with the path as Subject, with the existing lines left untouched in both failure cases.